The command line can deform a picture and export a video, but it cannot exaggerate the finished deformation or shape the video's timing. Users want steps for these: exaggerate by a percentage, set the easing curve, loop once or ping-pong, reverse, hold the start or end, and set the video size. Then scripted runs can make the same videos as the interactive tool.

The step model is the StepKind enum and the Step struct. The parser and the session runner share them. The enum stops at Apply, so a step name such as "exaggerate" or "ease" has no kind to map to. I add the kinds Exaggerate, Ease, Loop, Reverse, HoldStart, HoldEnd and VideoSize, and I keep the struct as it is. The struct already has an integer and a factor. The exaggerate percentage goes in factor, and it fits because factor is a double. Hold times, the video size and the chosen VideoEase or VideoLoop value all go in integer. I chose this over new fields so each Step stays small and the existing parse paths stay the same. I update the comments on both fields so nobody reads factor as only a scale factor or an angle.

Other code has to change too. The parser needs table entries and value checks: the percentage runs from 0 to 300, and the hold times have an upper limit. The video size's upper bound is the picture's long side, which is only known when the step runs. The runner sends Exaggerate through the PictureSession exaggerate calls and sends the other new kinds to the video timing code. The engine needs to provide Exaggerate itself. Tests should check that the CLI exaggeration after a swirl matches the engine doing the same thing directly. They should also reject out-of-range values.